In the demo's main dialog, several controls are still shown disabled. These are remote configuration, remote key panel, time sync, run status, playback, upgrade, local settings, the live-parameter row and the error query. They should work now. Each device-setting button should offer a menu of the devices that are logged in, so that users can act on a single device.

Today this header reserves menu command ranges only for log-in (3000) and log-out (4000). In each range, "全部" is at the first id and device i is at first + 1 + i. BuildDeviceMenu handles only kinds 1 and 2. To enable the remote configuration, remote panel, time sync and run-status drop-downs, I am giving each one its own range, at 5000, 6000, 7000 and 8000, and keeping the same device numbering. The menu code is limited to 64 devices, so each range of 1000 leaves plenty of room. These four menus have no "全部" entry. When no device is logged in, I put the first id itself on an "无登录" item, so the menu is never empty. The handler for that first id should then do nothing, or only log.

The live-parameter row also needs a mapping from each combo row to a stream-parameter code and its help text. I am declaring that mapping here, next to the other shared constants. A test should check that a menu id maps back to the right device index for each kind. It should also check that the first id of kinds 3 to 6 is not treated as device 0.